Every file opened through mapFile is memory-mapped today, even tiny ones. Unmapping flushes the address space's page tables on every processor the process has run on, so a workload that opens many small files (DLLs, data files) pays that cost over and over, and for small files it costs more than simply reading them. Small files should be read whole into memory, and only large ones mapped. Callers must see the same bytes either way, moves and move assignment must keep the bytes valid, and the existing refusals (directories, missing files) must stay as they are.

Right now mapFile opens the file, and if st_size is positive it mmaps the whole file, closes the descriptor, and stores the pointer and size. An empty file just gets closed. The destructor calls munmap whenever data_ is non-null. Move assignment calls this->~MappedFile() and then takes the other object's fields, and the move constructor copies both fields and nulls the source. The whole class assumes that a non-null data_ always means a mapping.

The cost I want to avoid is the munmap on teardown. It forces a TLB shootdown across the processors the process ran on, and for a file of a megabyte or less that is dearer than one read. So I'm adding a size threshold to the header, kReadWholeUpTo at 1 << 20, and an owned std::vector<std::uint8_t> read_. Files larger than the threshold are mapped as before, and anything from 1 byte up to the threshold is read into the vector. Because data_ can now point into the vector, I need a separate mapped_ flag to decide whether to unmap. Otherwise the destructor would munmap heap memory. The move operations have to carry mapped_ and move read_. Moving a std::vector keeps its buffer, so data_ stays valid in the new object. Move assignment stops calling the destructor on itself. It unmaps explicitly if mapped_ is set and then assigns every field. Closing by hand on each path was getting awkward, so I'm wrapping the descriptor in a UniqueFd.

For the read path I size the buffer to st_size and loop on read. EINTR means retry, any other negative result returns the errno as a "cannot read" error, and a zero return stops early. After the loop I shrink the buffer to what I actually got, so a file that shrank after fstat yields what is left rather than fault the way a mapping would. A file that grew is capped at the size it had when opened. A negative st_size is clamped to 0 with std::max, so it is treated as empty.

The test should go through both sides of the threshold: empty, one byte, exactly at the limit (which is read), one byte over (which is mapped), and well above it. For each case it should move-construct and then move-assign, and compare the bytes with the file's contents, which fill in a pattern that repeats only every 1 << 20 bytes. It should also confirm that a directory still fails with access denied and a missing file with file not found.